The winged-edge generator has special handling for shapes read through a File node. Around every search it switches on Coin's process-wide File search flag and then sets it back. It also reads every found path as a full path, so that it can step through a File node's hidden children. The sample scene no longer loads its model through a File node; the model is now part of the scene itself. I want the generator to go back to plain searches over the visible scene graph and leave the global search setting alone. Shapes behind a File node no longer need to join the mesh.

Right now `searchAll` saves the value of `SoFile::getSearchOK()`, turns it on, applies the search and then restores it. This lets Coin descend into File children. Because those paths run through hidden children, `foundNode` and `comesBefore` cast each `SoPath` to `SoFullPath`, reading the real tail and the real child indices. `generateWingedEdge` gets every strip set, coordinate node and normal node through `foundNode`. It orders coordinates against strips with `comesBefore`, which compares child indices from depth 1 up to the shorter path length.

All of that exists so that a scene can pull its model in through a File node. The HQ sample scene was the reason for it. That scene is now built by reading `hqlines.iv` into a string and putting the chosen sample model in place of the torus with `sceneWithModel`. "HQModel" is then an ordinary Separator, not a File node. Meanwhile, flipping a static search flag on every regeneration is global state that other searches running at the same time could see. Once nothing depends on File traversal, the cost stays and the benefit is gone.

I could keep the File support and only tidy it up. That would mean carrying a global flag toggle and full-path casts for a case the project no longer exercises. I prefer to search the normal way and use `SoPath::getTail()` and the path's own indices. `comesBefore` keeps its logic and only takes plain `SoPath` pointers. Without File searching, the paths found should not pass through hidden children, so the public tail should be the node that was found. I should still check whether any other node kind with hidden children could sit above a shape here. If one can, the public tail and indices would differ from the full ones, and the ordering could change.

The change in behaviour is deliberate. A File node's contents will now be skipped by the search, so its shapes do not join the mesh. The strip-set, coordinate and normal pairing stays the same, including the fallback to the last coordinate node that comes before the strip, and the use of the SoVertexProperty's vertex and normal fields when there is no such node. The `SoFullPath.h` and `SoFile.h` includes are no longer needed and can go.

In the tests, the case that loaded `objects.iv` through a File node and expected four objects no longer describes wanted behaviour, so I remove it. The HQ scene test now reads the scene from a buffer. It checks that "HQModel" is a Separator with children and builds its screen mask from that node. That test and `SampleModelsBuildSoundMeshes` should pin down that the inline sample models still produce sound meshes. The existing ordered-coordinate cases should show that strips still take the right coordinates.